Filling the customer list allocates a new list of strings and a new string for every field of every row. On large tables this heap churn slows the fill. The fill should reuse its per-row storage across rows, and its behaviour should stay the same.

Right now FillRow builds a fresh QStringList for every row and reserves room for one entry per column of CustomerTable::ColumnNames(). For each column it declares a local QString, has m_pDb->GetFieldText fill it, and appends it to the list. It then passes the list to m_pList->InsertTopItem and moves to the next record. That means one list allocation and one allocation per field, all thrown away once the row is in the list. The list copies the texts into its own row, so the dialog can keep a single QStringList member, m_rowTexts, in the header. I resize it to the column count, have GetFieldText write straight into each element, and let the same strings take the next row's texts. The loop has to go by index to write in place, so a range-for over the names no longer fits.

The early return when a field cannot be read stays as it is. m_rowTexts may be left half-filled, but the next fill overwrites it and InsertTopItem is never reached with it. This only holds if InsertTopItem really copies the strings rather than keeping a reference, which is probably so but still needs a look. A test should check that rows filled one after another each show their own values, not a stale value left from the previous row.